The transfer page's access code limits wrong guesses per address only. Someone who sends guesses from many addresses gets a fresh set of free tries with each one, so the total number of codes checked has no real limit. The forced code replacement after many misses changes the code the user is reading off the screen. The table of peers also keeps growing with every new address. Wrong guesses should be capped in total over time, whatever the number of addresses. The code should stay the same while the server runs. A browser that already showed the right code should never be locked out. The page should say plainly while codes are being refused.

Today every request that carries a code gets an entry in `peers_`, a `std::map` keyed by remote address. Each peer may miss `kFreeMisses` (5) times. After that, each further miss pauses it for `pauseStep_` times the misses past those, and while paused it gets 429 with "Retry-After" and its code is not checked. Separately, `missesInAll_` counts misses across everyone. At `kMissesInAll` (50) a fresh code replaces the old one and `codeReplaced_` tells the page. A right code sets the cookie, so the user's own browser keeps working through a replacement.

The weakness is that all the slowing down is tied to the address. A guesser with many addresses gets five free looks from each one, and nothing bounds how many codes are looked at per hour. Replacing the code every 50 misses only starts a new game; it does not bound the chances, and it makes the user read a new code again and again. `peers_[request.remoteAddress]` also creates an entry for every address that tries, and I don't see anything removing them until `start` clears the table.

I want a bound on the total, so I'll use token buckets instead of a pause schedule. One shared budget, `shared_`, holds `kLooksAtOnce` looks and refills at `kLooksPerMinute`. Each peer also has its own share of `kPeerLooksAtOnce`, refilling one look every `kPeerSecondsPerLook`, so one address cannot drain the shared budget alone. A single small struct `Looks` with a `by(now, most, perSecond)` helper can serve both. Only a code that is actually compared spends a look. When either bucket has less than one look, the answer is 429 and the code is not compared. With these constants, at most 15 + 60 × 15 = 915 codes are checked in an hour, under one in a thousand of the million. Since the total is bounded, replacing the code buys nothing, so `onCodeReplaced`, `setPauseStep`, `missesInAll_` and the miss constants all go.

The cost is that while the shared budget is spent, a right code from a browser without the cookie is refused too. That is what bounding the total means. The cookie path stays ahead of any spending, so the browser that showed the code is never affected. To let the page explain this, I'll add `onGuessing`, called once when the refusal begins, and `codesRefused()`. The page polls `codesRefused()` until it turns false. It stays true while the budget is spent and for `kCalmSeconds` after the last refused code, so the message doesn't flicker as the budget refills one look at a time. To bound the table, a peer is dropped once its share is whole again. New entries appear only on a miss, which gives the upper bound `kMostPeers`. I'll switch to an `unordered_map`, since ordering is unused. `Retry-After` should be at least 1. `start` must reset `shared_` to full, clear `refusedOnce_`, and clear the peers.

Elsewhere, the local `steadyNow` is replaced by `base::Clock::now()`, probably so tests can advance time rather than sleep. The panel's wifi detail line needs to show that codes are refused for now, next to the code, and it must still fit on the narrowest screen. The old replacement handler in the page also needs a look.

Tests should simulate an hour of guessing from a thousand made-up addresses. They should check that looks per minute stay within the budget, the total stays under 1000, the peer count never exceeds `kMostPeers`, the code never changes, and the cookie browser gets 200 every second. They should also check that the right code without the cookie gets 429, that the page is told exactly once, and that the refusal ends soon after the guessing does. A second test should show that one address spends only its own share.